The glTF scene walk does all its work inside one monolithic path. The stack setup, each node's local transform and the conversion of a primitive into a world-space mesh cannot be called or tested on their own. They should be reachable as separate steps through the scene header, working on the parsed glTF document. Then they can be unit-tested and reused, and they stay consistent with the retyped texture and sampler helpers.

Today the header only exposes the triangle assembly helpers (triangle_list, triangle_strip and the rest). The node walk and primitive reading sit behind the import entry point. I want the steps declared next to those helpers and taking gltf::Node, gltf::Primitive and gltf::Document directly:
- building the explicit stack from the scene roots with the identity, with the last root on top;
- pushing a node's children with its world matrix, with the last child on top;
- the local matrix, which is the node's own matrix or T × R × S;
- reading one primitive;
- walking the whole scene into meshes in walk order.

The header then needs the document, texture and optional includes. A small stack-entry struct holding the node index and the parent's world matrix fits better than pairs.

For primitives, modes other than triangles, strip or fan give nothing rather than an error. Missing or unreadable positions fail. So do unreadable indices. Non-indexed primitives get sequential indices, and that fails if the position count exceeds the uint32 range. The header comment should state plainly that indices are not checked against the positions and positions are not checked for finiteness.

The texture header's sampler constants move into gltf, and wrap_code loses its optional, so I probably need to recheck its other callers.

Tests should pin down:
- the stack order for roots and children;
- the matrix-versus-TRS choice;
- skipped non-triangle modes;
- the failure when positions are missing;
- strip and fan expansion without indices.